Constructing a RecordWriter with an empty write function leaves it holding nothing to call, so the first record it writes fails on the background thread instead of being saved. An empty function should mean "use the normal working-file writer", so records are still written to disk.

Today the two-argument constructor moves whatever WriteFunction it receives straight into writeRecord_, and the one-argument constructor delegates to it with a lambda that forwards to engine::writeWorkingFiles. Nothing checks for an empty function. run() on the worker thread probably calls writeRecord_ for each record, and an empty std::function throws std::bad_function_call there, far from whoever built the writer. I could assert or throw in the constructor, but treating empty as "default" is friendlier: callers that sometimes override the writer (test setups, mainly) can just pass an empty function.

To make both constructors share one default, I turn the lambda into a free function in an anonymous namespace and use it for both the delegating call and the fallback. writeRecord_ must still be initialised before thread_ starts run(). That depends on member declaration order, which the current code already relies on but is worth a look. A test should build a RecordWriter with an empty WriteFunction, submit a record, and check the working files land in the folder.